The raw-CDP JSON reader is meant to refuse any text that holds a byte-order mark. Today it only catches a mark at the very first byte. A mark that sits after leading spaces, tabs or newlines gets through, and the parser quietly skips it. Such text, for example a tab followed by a mark and then "abc", should be refused as a syntax error, the same as a mark at the start.

Right now parse_json checks for the three-byte UTF-8 mark with starts_with on the raw text, together with the NUL scan. Only after that does it trim the whitespace set " \t\n\r" from both ends before calling json::sax_parse. The parser skips a mark at the start of whatever it is handed. So text like "\n" followed by a mark and "{}" passes the early check, loses its newline in the trim, and reaches sax_parse with the mark in front, where it is silently dropped. A mark behind trailing content is not affected, because the parser only skips one at its own start.

The fix is to check for the mark after trimming, on the exact span the parser will see. That one check also covers a mark at byte zero, since a mark is not whitespace and the trim leaves it in place. The NUL check stays where it is, on the untrimmed text, and keeps returning JsonRefusal::Syntax. I'd rather not teach the trim to skip marks, since that would widen what gets accepted.

The grammar test should add a mark behind a space and a tab, and one behind a newline, next to the existing leading-mark case. The fuzz harness comment needs updating too: this reader refuses a leading mark that the DOM reader skips, so its "malformed implies DOM refuses" claim needs that one exception.